mDNS discovery can be filled up for good by made-up answers. Once the table reaches its pair limit, every new (peer, address) pair is ignored until something expires. A flood of fake peers that claim a huge TTL therefore never expires, and it hides any real peer that shows up afterwards. A single peer can also use up the whole table with its addresses.

What I want is for the memory the service holds to stay bounded, while new pairs can still get in and real peers are still discovered after a flood. When the service has to push entries out, that should be logged without spamming the log. Callers should also be able to see when each record runs out, so the swarm stops dialling stale addresses.

Today `MdnsConfig` bounds the pairs only by `max_addresses`, and its comment says new pairs beyond it are ignored until some expire. A record's TTL is taken exactly as claimed, so a spoofed record with TTL 0xffffffff sits in the table practically forever. Once the table holds 4096 of those, nothing new can enter. The "ignore when full" rule is the cause: it protects memory but gives the table to whoever arrives first. There is also no per-peer limit, so one answer can list many addresses for one peer and take most of the room. `addresses_of` returns only addresses, and `MdnsEvent` carries no expiry, so a consumer cannot tell how long an address stays good.

Keeping the refusal and only capping the TTL would shorten the lockout, but a flood would still block real peers for as long as the cap. So I'll do three things. I'll clamp every record to `max_record_ttl`, with a default of four times our own 360-second TTL. I'll add `max_addresses_per_peer`, with a default of 16. When a new pair finds no room, it replaces the pair closest to expiry, because that pair would end soonest anyway. If the bound that was hit is the peer's own, the peer loses its own pair rather than someone else's, so a greedy peer only crowds itself. An evicted pair ends as if it had expired and is reported as `Expired`. The exception is a pair that is displaced inside the same packet that brought it: that one was never reported as discovered, so it must not be reported as expired either. Eviction gets a warn log at most once a minute, carrying a count of the measures taken, so a flood does not become a log flood. A goodbye with TTL 0 still ends its pair at once.

To find a peer's pairs cheaply I'll keep a per-peer index beside the table, and `addresses_of` can build on a new `records_of`, which returns each address with its expiry. `record_count` exposes the size of the table. Discovered events gain an `expires` list, one entry per address and empty for Expired. The swarm side probably needs to feed these expiries into its address book and to look up live records before dialling.

A test should pin down the following. One peer sends 40 addresses with the maximum TTL, and only the newest 16 are kept. No record's expiry lies past the cap. The table never exceeds its bound. The warning appears once, not once per eviction. A real service that starts after the flood is still discovered.